The split window's table of dishes can open too narrow. Long dish names get cut off, and the quantity, unit, price and moving columns crowd together. The grid should always be at least wide enough to show the longest dish name and every other column in full, with the scroll bar alongside. Staff need to read each line before they move it.

Right now SplitWindow fills grid_ and then sets kName to QHeaderView::Stretch and the other four columns to ResizeToContents. That controls how the columns share whatever width the grid has. It does nothing to stop the grid from getting narrow, so the stretched name column can shrink until long names are truncated. My fix is to call resizeColumnsToContents once the rows are in, while every column still has its content width. Then I add up columnWidth over all kColumnCount columns, plus twice frameWidth and the vertical scroll bar's sizeHint width, and pass the total to setMinimumWidth. I include the scroll bar so the table doesn't come up short by its width when a long bill needs scrolling. This has to happen before the Stretch mode is applied, because after that the name column's width would come from the viewport rather than the text.

The merge dialog's list has the same problem, and I'm handling it the same way there with sizeHintForColumn. A test should open a split with one very long dish name and check two things: that the grid's minimum width covers the name column's content width plus the other columns, and that the window can't be shrunk below it.